The main window still digs into the remote instrumentation page by object name to find the remote control box and the module mode buttons. The status line also needs the caption of a module mode command. The page should expose both itself, so that callers no longer depend on its internal widget names.

Today the page builds the ModuleMode_Command(n) buttons for indices 0 to 4, 6 and 7. It connects each one and forgets it. FrmMain finds Remotecontrol_Box with findChild and a string literal, so the page's layout names leak into the window. I will have the page keep what it already looks up in its constructor. It will hold the remote control box in a member and return it through an accessor. The buttons go into a hash keyed by index, so an unused index such as 5 simply has no entry.

moduleCommandName returns an empty string for a missing index. Otherwise it prefers the button's tooltip and falls back to the simplified text. A hash fits the gap in the indices better than a vector would. The header needs QHash and a forward declaration of QPushButton. FrmMain should switch to the accessor. A test should pin down that the box is found, that index 5 gives an empty name, and that known indices give a non-empty name.